A journal begun while saving a file through one path, such as a hard link or bind mount, is not found when the same file is later opened through another path. The interrupted save is then never rolled back. The journal should be found and applied by the file's identity, not only by its path.

Today `Journal` names its file from a hash of the resolved path. `fits` refuses any journal whose recorded path differs from `fullPath_`, and `recover` also requires `header.path == fullPath_`. A second name for the same inode therefore looks for a different journal and never sees the first. My plan is this. When the journal's own name is absent, the constructor scans the folder for a `.journal` whose header records the same device and inode, and adopts that path. `fits` accepts a differing recorded path if that path still reaches the same file. `recover` stops comparing paths, because `before` already pins the identity.

Because the journal's path is now chosen at construction from what is on disk, the test fixture's `journal_` member, built once at setup, can point at the wrong file. I'm making `journal()` build a fresh `Journal` each time so every use reflects the current disk state. Tests should check that a journal written through a hard link is recovered when the file is opened by its other name, and that a journal for a different file is never adopted.